The test host cannot simulate a host that throws from a fallible call, so nobody can check how the effect copes with that. Tests need to observe each fallible call and be able to throw there. Also, the host's sequence data should not be wiped on every command.

Faults::shouldFail bumps the per-function count and the overall total, then checks the plan for that function and for "*" to decide whether to fail. A test can make a call return an error, but it cannot make the host throw. It also cannot watch the call sequence as it runs. I will give Faults a public std::function member that shouldFail calls, after counting, with the function name and its call number. A test can throw from it, and an empty hook changes nothing. I prefer this over adding another plan mode because it keeps the plan simple and lets tests do whatever they need at that moment.

Host::send currently clears out_.sequence_data before every command. A throw partway through a command could then leave whatever send adopts afterward looking like a freshly cleared handle. That is probably wrong for commands that never touch sequence data. I will clear it only for commands from PF_Cmd_SEQUENCE_SETUP through PF_Cmd_SEQUENCE_SETDOWN. That inclusive range relies on the enum ordering, which I still need to check. Tests should pin two things: a throw from the hook reaches the effect at the chosen call, and sequence data survives non-sequence commands.